When a written video file is damaged (for example after the disk fills up), the read-back check that verifies it opens every available video back-end, including GStreamer. This produces noisy log output and leaks resources. The check should only use the back-end that wrote the file.

VideoReadsBack opens the output with cv::VideoCapture using cv::CAP_ANY. It then requires isOpened, a successful read and a non-empty frame, and otherwise reports that the file "does not open as a video (disk full?)". With CAP_ANY, a file that FFmpeg cannot open makes OpenCV try each remaining back-end in turn. GStreamer is one of them, and on a truncated file it probably logs warnings and leaks. The file was written through FFmpeg, so asking FFmpeg to read it back is the meaningful test. The other back-ends add nothing.

I could hard-code cv::CAP_FFMPEG, but an OpenCV build without FFmpeg would then fail every check. So I ask cv::videoio_registry::hasBackend and fall back to CAP_ANY only in that case, which needs the videoio registry header. The existing failure paths and the message text stay as they are. A test should confirm that a valid file still passes and that a truncated file fails with the same reason and without GStreamer output.